The process-level patcher tests do not match the project's formatting style. Several lines run past the line width: long `ContainerBuilder` chains, lambdas written on one line, and long initializers in the failure catalogue and the write-fault cases. Their wrapping is also uneven. Other test sources have the same problem, including include order, so an automatic format check or a plain reformat would touch many unrelated lines. I want these tests laid out the way the formatter lays them out, so future edits show only real changes. What every test checks, and how, must stay exactly the same.

Today the test file builds its cases inline. `EveryFailureLineOfTheCatalogue` holds a table of name, container, argument, expected line and exit code. `OutcomeGoesToTheTerminalOnly` runs a container on a terminal. `NamesOutsideTheLocaleOpenAndShowAsQuestionMarks` builds one container per locale. `WritesThatFailEndTheRunAsFailed` uses a `before` lambda, a `never` lambda and a table of fault cases. Several of these lines are longer than the rest of the file allows. Among them are the single-line `before` and `never` lambdas, the `Bytes container = ContainerBuilder()...build();` line, and the "write cut at the limit" entry. Others were wrapped by hand at points the formatter would not pick, such as `runOnTarget(` followed by a continuation indented under the opening parenthesis.

No behaviour is wrong here. The need is consistency. Whenever someone runs the formatter over these files, it rewrites all of these lines. That buries whatever real change they made. The fix is to apply the formatter's output once, across this file and the sibling test files that have the same drift.

I will take what the formatter produces rather than rewrap by hand. Hand-wrapping is what caused the mismatch in the first place. For an initializer entry that has to break, the formatter either puts each element on its own line or packs them as far as fits. The "no container" entry, with its empty `{}` container, and the "fill across the limit" entry come out one element per line. The "truncated" entry is packed, leaving the trailing `1` alone on a line. That looks odd, but I accept it rather than fight the tool. Any hand tweak would be undone on the next run. A `before` lambda that no longer fits becomes a block with its return statement on its own line. An assignment that is too long breaks after the `=` and indents the right-hand side. In the other files the same pass orders includes alphabetically within their groups, so `<fcntl.h>` moves ahead of `<gtest/gtest.h>` and `<cstdio>` ahead of `<cstdlib>`. Long `runProcess` argument lists, `BoxCase` entries and `LargeCase` lambdas get rewrapped the same way. A trailing comment's padding in `BoxCase` shrinks to the standard two spaces.

The edge cases are about meaning, not layout. No token may change. The expected strings must keep their exact content, including the doubled space in "open file  failed" and the embedded NULs in `std::string("\0above\0next", 11)`, which still carries its explicit length. Include order is the one spot where rearranging could matter in principle. These are system, standard and gtest headers that should not depend on each other's order, but I still want the fault test to compile cleanly after the reorder. The fault-case table also relies on aggregate initialization order: name, container, then the expected offset and bytes. Rewrapping keeps that order, so each `{kLimit - 100, Bytes(100, 'w')}` still binds to the same field.

No production code has to change, and none of these edits touch what is asserted. Other test sources in the project probably have the same drift. It is worth running the formatter over the whole test tree, not just the files I know about, so this does not recur piecemeal.

No new test is needed. The check is that the suite builds and every existing test gives the same verdict as before. That covers the process catalogue, the terminal outcome, the locale names, the write faults, the lost-write and large-file cases, and the Wine box cases where the environment can run them. A second formatter run over the result should then produce no changes.